The Drop Features dialog's constructor sets its own form size and hand-positions the parameter area, the OK/Cancel frame, all four buttons, the arrow and the batch grid with hard-coded twips. The same block is copied across the other batch tool forms. It should use the shared frame placement so all these dialogs stay consistent, with the same on-screen layout.

Right now frmDropFeatures sets a width of 6915 and a height of 1900. It moves picParameters to 5535 by 1500, puts fraOKCancel at 5580, and stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at 60, 450, 840 and 1230. It places picArrow at 1290 and ctlBatch1 at 1530. Every one of those numbers except the height follows from the parameter area's size or the fixed button spacing. The width is 5535 plus 1380 and the frame sits 45 to the right of the parameter area. The buttons start at 60 and step by 390, the arrow sits 60 below the last button's top, and the grid starts 30 below the parameter height. That is exactly what BatchToolForm::PlaceFrame computes with ButtonStack::Close. So I can replace the whole block with PlaceFrame(5535, 1500, 1900, ButtonStack::Close) and not touch the rest of the constructor.

The one thing to check is that this form needs no override. frmVmac resets ctlBatch1's top after the call, but here 1530 is already what the helper produces. A test should check that every control's coordinates, and the form's width and height, match the old values.